Several window and dialog classes still have terse, opaque names such as TFprincip, Tfcremodcpte and Tfimportcsv, which say nothing about their role. A reader has to open each header to learn what it is. These classes should get descriptive English names, so that the main window, the record editor and the CSV import wizard can be recognised at a glance.

Right now the main window class is TFprincip. Its header comment starts with that name. Its constructor sets the object name to "TFprincip". The record editor and the import wizard refer to it as TFprincip*, and ImportCsvFile takes a TFprincip&. I am renaming it TMainWindow, and at the same time Tfcremodcpte becomes TRecordEditor and Tfimportcsv becomes TCsvImportWizard. This is a pure rename: no behaviour changes. The constructor, destructor, SetForms, FormCreate and the other members keep their bodies. The header comment has to move with the class name, and so does setObjectName. If anything looks the window up by its object name, it must change too, so that still needs a look. Related types such as TPrincipState and Tgerelanguage are being renamed in the same pass, to TAppState and TLanguageFile.

The forward declarations in the dialog headers need updating. So do the Ui:: class names, which probably means renaming the classes inside the .ui files so that the generated Ui::TRecordEditor and Ui::TCsvImportWizard exist. Member-pointer connections such as &TRecordEditor::boutokClick follow the rename. I am keeping member names like Principal and SetPrincip for now, to hold the scope down. A test only needs to confirm that everything builds and that the main window's objectName now reads "TMainWindow".